Several call sites guard against the object being destroyed mid-call by copying a weak handle from each object's `trinketLifetime()` and checking whether it has expired. Every guarded class has to carry its own lifetime token just for this, and REvent keeps a shared_ptr member only to be noticed when a procedure drops it. We want one uniform, lightweight way to detect that an object went away during a call, without each class owning a token member.

Today `playLooped`, `RConfirm::pressButton` and `RConfirm::showKeepExit` each take a `std::weak_ptr<int>` from `trinketLifetime()` before a call that can run script or hover handlers. After `rewind()` or `playLooped()` they check `expired()` and bail out, so they never touch a screen or picture that was torn down. It works, but it relies on every object carrying a `std::shared_ptr<int>` token allocated at construction. REvent has exactly such an `alive_` member with a comment saying it expires with the object. That is a heap allocation per object and per-class boilerplate for what is really a property of the base scriptable object.

I'll replace these with a guard, `OMKeepAlive`, built from the object pointer, with a `dropped()` query that keeps the same meaning as `expired()`. The early-return structure at each site stays as it is. REvent's `alive_` member goes, and any other class holding a similar token, or any other caller of `trinketLifetime()`, probably needs the same conversion. That still needs a look across the project. I also need to confirm that the guard on a null animation is never built, since `playLooped` returns first. A test should drop the object from inside `rewind()` and check that `show()`, `resume()` and the later `delay_`/`queue_` setup are skipped.